When the radio has no icon of its own, the tray entry shows a generic volume symbol from the desktop theme. The windows also lack the program's picture. The tray and every window should show Sintonex's own icon, so users can recognise the program and find the hidden radio.

Today the tray code falls back to QApplication::style()->standardIcon(QStyle::SP_MediaVolume) when it is given a null icon. The comment there explains that a picture is needed because an invisible tray entry would leave the hidden radio window unreachable. The fallback works, but it is a theme's speaker, not the program's mark. I want the fallback to be QApplication::windowIcon() instead. That way the tray reuses whatever the program sets as its application icon, and the style include is no longer needed. I am choosing this over a hard-coded resource in the tray class because the windows and the tray then share one source. This probably relies on the program icon being set on the application at startup, which still needs a check.

The tray test should pin this down. It compares the pixmap of programIcon() at 32 pixels with the tray's icon. It then makes the same comparison for the radi, tvquelvar, elegir, Inicio and volumini windows. It should also assert that the program icon itself is not null, so the comparisons cannot pass trivially on empty images.